The session- and window-level test suites only ever exercise the SQLite store file. The program can also work on a PostgreSQL server, but nothing checks that the window and the command-line tool behave the same when their folder points at a server database. We want these suites to run a second time against the test server, selected by ULMAR_TEST_ENGINE=server. Each test should run unchanged, with the same assertions and readings, on both engines. When no test server is available, that run should skip rather than fail.

Today TempStore makes a base.mdb with the schema and the given statements in a temporary folder, and makes that folder current so the program finds its store there. Its run and scalar both open that file directly with Database::open(path()). Tests that need a failing write, such as AFailingStatementLeavesNothingHalfWritten, build a SQLite trigger with raise(abort, …). The Rig in the command tests opens its own connection with Database::open(store.path()), and its statement hook waits for exactly "begin immediate". All of this ties the suites to the file engine, even though ServerStore already exists and can copy a file store onto a fresh database on the test cluster.

I want the engine picked once per run by the environment, not by parametrising every test. A testEngine() reading ULMAR_TEST_ENGINE lets CTest run the same binaries twice and leaves the test bodies alone. When it says server, TempStore still builds base.mdb as the seed, then makes a ServerStore from it. It writes the server's address into ulmar.store in the folder, so the window and the tool started there connect to the server. A new open() returns the right connection: Database::connect on the server address, otherwise Database::open on the file. run and the Rig both go through it.

For reading, scalar is where the SQL dialects would split the tests. Instead of translating every test's query, I copy the server store back into a temporary file with createStore and copyStore, then run the statement on SQLite. Test statements and the way figures print as text then stay identical on both engines. It costs a copy per call, but these are small stores. The copy's temporary directory has to live until the query is done, so it sits in the function's scope.

The failing-write triggers can't be shared. PostgreSQL needs a plpgsql trigger function that raises, plus a "for each row execute function" trigger, and it has to return old for a delete and new otherwise. So I add addRefusal(event, message, condition), which writes the trigger in the engine's own language. An empty condition means always. The message goes through sqlQuoted in both forms. The Rig's hook must see a transaction start on either engine, so it matches any statement starting with "begin", since the server won't send "begin immediate".

ServerStore now reads testServerAddress() at construction and again in its destructor. I'd rather pass the maintenance address in, defaulting to testServerAddress(), and keep it as a member so the drop goes to the same cluster that created the database. The member order in TempStore matters: m_server is declared after m_dir, so it is destroyed first and drops the database before the folder goes. The destructor only restores the current directory.

With no server, a server run should skip, not fail. In main I register a global gtest environment only when testEngine() is Server, and its SetUp calls SKIP_WITHOUT_SERVER. Tests should confirm that the refusal message surfaces the same way on both engines, that a failing step leaves no half-written state on the server, and that scalar readings match between engines. It is also worth checking whether other suites still open store.path() directly and need to move to open().